When a quote export is sent to a file that cannot be written, for example a path inside a folder that does not exist, nothing is saved and the export just ends quietly. The user is never told. The user should get a message titled "File not saved" so they know the export failed.

Today, in the ChosenFileIsReplacedWhole test, the export to a missing folder writes nothing and ends silently. The comment says so: "the export ends quietly". That is wrong for the user. They picked a file in the save dialog and get no sign that nothing landed there. The other tests being added point the same way: a failed write in the version check is to raise a "File not saved" message box, and in the report exports a box saying the file could not be saved. Those exports also keep any older file with that name, and the failure is logged under "Where: Export". So I want the failure reported to the user, not only logged.

The change to this test is small. It still checks that no file is created at the bad path. I add a MsgBoxScript next to the SaveDialogScript so the box is captured and not shown. The test then asserts exactly one call, with the title "File not saved". This needs the platform/MsgBox.h include. The export code itself probably has to change to raise that box when it cannot write, and that is worth checking.